The CLI session report and the report window each decide in their own way whether a system's risk is the chance of reaching the table limit or the odds of a session ending ruined or at the limit. Their logic is duplicated and can drift. Both should produce the same risk figures for the same spins and rules, and a test should be able to check that.

Today ReportOnFile computes ends_early from whether the rules set a bankroll, stop loss or take profit. When there is a table limit and no early end, it fills system.risk from ChanceOfLimit. When there is an early end, it fills system.odds from OddsOfSession. The report window's MeasureRisk makes the same split itself, and then sums ruined and limit, "as tarvik-report's comparison adds them". That rule lives in two places. Moving the choice into one shared call in analysis/session_chances.h gives both front ends a single answer.

In ReportOnFile I replace the two branches with one ChancesOfSession call. It takes a SystemPlay built from the kind, options.Side() and options.rules, plus the wheel, n and the chains. The result goes into system.chances. ends_early is then no longer used, so I drop it. The fields risk and odds on SystemReport probably give way to chances, and the JSON and text writers need a look to match. When there is no table limit and no early end there may be no risk figure, so the output must handle an empty one. A test should run tarvik-report --json under the panel's rules and compare the risk value with the report window's figures on both wheels.